The application window does not offer the board's figure and diagram commands. Users cannot reach those actions from the window's command surfaces, even though the board view supports them. Both command sets should be available in every window. Figure commands also need to know which diagram records are currently checked, so the two sets act on the same selection. Diagram work has to be able to save the document. Everything should unregister cleanly when the window closes.

Today the AppWindow constructor registers only the board controller and the library commands as command providers. The destructor removes exactly those two. The figure and diagram command classes exist on the board UI side, but nothing creates them for a window, so their actions never reach the menus. I'll own both as members, figures_ and diagrams_, and build them from a Parts struct. Each gets editor_, the board frame's view, *window_, *dialogs_ and *prompt_. DiagramCommands also needs a way to save. Rather than hand it the whole document, I give it a lambda that captures the raw CQuilvaneDoc pointer and calls save(). That keeps the board layer independent of the document type. FigureCommands needs the checked diagram records, so I connect it with a lambda over the raw diagrams pointer that calls checkedRecords(). This avoids a direct dependency between the two classes.

Both lambdas hold raw pointers. That is only sound if doc_ outlives diagrams_ and diagrams_ outlives figures_. Member declaration order in the header probably decides destruction order, so it still needs a look. figures_ should be declared after diagrams_, and diagrams_ after doc_. In the destructor I remove both providers next to the board and library ones, before the window goes away. A test should check that a new window lists figure and diagram commands. It should check that figure actions see the records checked in the diagram commands. It should also check that closing the window leaves no dangling providers.